The stop-signal delivery code keeps its own private copy of the "is a toolkit modal window, pop-up or nested loop open" test. That copy can drift from the modal gate's copy. Both should share one definition. Stop delivery should still wait only on what the toolkit itself has open, not on this layer's own modal depth or its test hooks.

Right now ModalWindowOpen in the modal gate returns true when g_depth is above zero or when Qt reports an active modal widget, an active popup widget, or a thread loop level above 1. The stop-signal file has InsideModalLoop, which runs the same three Qt checks without g_depth. Deliver uses it to decide whether to close windows and retry through a 50 ms timer. Two copies of one rule will diverge sooner or later. Stop delivery can't just call ModalWindowOpen, though. A test hook that stands in for a dialog raises g_depth but opens no real Qt window. CloseModalWindows could never clear that, so Deliver would keep retrying and never deliver.

So I'll split out the Qt-only part as ToolkitModalOpen and declare it in the header. It should be documented as GUI-thread-only, and it should say that test hooks open none of these windows. ModalWindowOpen becomes g_depth > 0 or ToolkitModalOpen(). The stop-signal file then includes the gate header, drops its copy and its QThread include, and calls ToolkitModalOpen. A test should pin two things: with only a hook's depth raised, ToolkitModalOpen is false while ModalWindowOpen is true; and Deliver still retries while a real modal widget is open.